On the precipitation-type thickness chart, the grid numbers and the region names are drawn into the background that is kept between draws. After that first draw, the surface no longer lists them among its drawn texts. Checks on the chart, such as whether an hour's value can be misread as a region name or a grid number, therefore miss these labels. Every text the chart shows should be known to the surface on every draw. The chart should look the same as it does now.

Today DrawGrid sets kGrid and, in one loop per axis, draws each grid line and prints its number beside it. The region names from kRegions are printed inside the lambda that builds the kept background in PlotPTypeThickness, after the boundaries are drawn at width 2 and the width goes back to 1. Because that lambda's output is kept, its texts are probably recorded only when the background is built. A later draw shows them without the surface knowing about them. That is why a check like the new StandsApartFromLabels, which walks DrawnTexts for Label entries near a Value, cannot see them.

I will split the work. DrawGrid keeps only the lines, so the background stays kept and cheap to reuse. A new function prints the numbers, in the grid colour, and then the region names, in black. It is called after the background on every draw, before DrawHourValues, so the values still draw over everything fixed. Redrawing the whole chart each time would also work, but it throws away the point of keeping the background. Recording the texts once and replaying the record would need its own bookkeeping, which is more than this needs. The positions of the numbers stay as they are, including the last x number clamped to end at 1584 and the lowest y number raised above its line. I still need to confirm that the chart's scale is in force outside the lambda when the texts are printed. The surface and refreezing charts get the same split, each reprinting its captions after setting its own scale.

A test should draw the chart twice and expect the grid numbers and region names among the drawn texts both times. It should also check with StandsApartFromLabels that each hour value stays clear of those labels.